The volume tests all run in one process and share one working folder, so files, volumes and log text left by one test are visible to the next. A test can then pass or fail depending on what ran before it, and some expectations probably hold only because of leftovers from elsewhere. Each test should start in an empty folder of its own below the sandbox, chosen from its suite and test name, and return to the sandbox root afterwards. Expectations that depended on shared state should be corrected to what the code does in isolation.

Today `MountedVolumes` derives straight from `testing::Test`, and its `TearDown` only dismounts every volume with `vqeCVolFile::Dismount(vqeCVolFile::kAllVolumes)`. `SearchFolders` is a plain `TEST` with no fixture. Every test writes names like "a.vol", "plain.txt" or "file.tmp" into whatever the current folder is, and the other volume test files do the same. Nothing separates one test's files from another's, so an earlier test can leave a mount target, a folder or matching text behind that a later test then picks up.

The fix belongs in the shared fixtures header: a base fixture whose `SetUp` builds a folder from `plat::env::SandboxRoot()` plus the suite and test names, creates it and changes into it, and whose `TearDown` changes back to the sandbox root. I prefer this to deleting known files after each test, because deleting only catches the names I remember, while a fresh folder per test isolates everything. It also leaves the folder on disk to inspect after a failure. The plain `TEST` suites here and in the other files become `TEST_F` through aliases of the base fixture, so their names stay the same. Subclasses must chain to it: `MountedVolumes::TearDown` dismounts first and then calls the base `TearDown`, so volumes are released while the current folder is still the test's own. Fixtures with their own `SetUp`, like `VolumeRoundTrip` and `DamagedVolume`, call the base `SetUp` first, so the files they build land in the fresh folder.

Isolation probably exposes expectations that held only because of shared state. In `MountingTwiceOrMountingSomethingElseIsRefused` the refused second mount is requested as "A.VOL", and in a clean folder the "already mounted" line probably carries that spelling, so the check should look for "A.VOL skipped: already mounted". The old lowercase match probably came from text already in the log. In `ListingWithSeparatorsStaysInOneFolder`, entries taken from the volume keep their stored names, while files found on disk below the folder keep the folder spelling of the pattern. So listing "DATA\\" should give "data\\x.spr" and "data\\notes.txt" from the volume and "DATA\\z.spr" from disk. I'll put that rule in a comment next to the expectation.

`StatusAndFolderDataOfAVolumeFile` keeps the creating `vqeCVolume` alive across the later `Mount`. Objects created afterwards would end up below it, so I'll put the create, pack and close in their own scope, which destroys the volume before mounting.

The tests should pin down that every suite starts with an empty current folder and leaves the process back at the sandbox root. The two corrected expectations should then pass whatever order the tests run in. Because `SetUp` uses `ASSERT_TRUE` on creating and entering the folder, a sandbox problem fails the test at once instead of letting it write somewhere shared. `TheDefaultPathMountsVolumesOfTheCurrentFolder` probably benefits most, since it mounts whatever volumes sit in the current folder. Any other test file using these fixtures still needs a look for the same pattern.